Scene files have no way to declare camera frame buffers with properties, and no statement to run a scene-editing shader before each frame. Users need to write `framebuffer "name" (...)` inside a camera block and a top-level `call "shader"`, so they can set up extra buffers and edit the scene per frame from their scene files.

The scene AST header is the node vocabulary that the parser emits and that SceneBuilder visits. Today CameraStmt holds a name, outputs, lens, environment and volume shader references and scalar camera settings, and Statement has no node for a `call` directive. I'm adding a FramebufferStmt that carries a name, a ParamValue property list and a SourceLoc, so errors can point at the exact framebuffer line. I'm attaching it as a vector on CameraStmt rather than as a top-level statement, because frame buffers belong to a camera, the same way OutputStmt does. CallStmt needs only the shader name and a location. I'm placing it before RenderStmt in the variant.

Extending the variant means every visitor over Statement needs an overload. SceneBuilder gets an on(CallStmt) method, and other visitors probably need a look too. The parser needs dispatch for `call` and the `framebuffer` keyword inside a camera block. Tests should cover framebuffers with string, boolean and single-number properties, rejection of vector values, and `call` naming an undeclared shader.